When a file is split to a remote, the checksum list and scripts beside the pieces are only sent after the last piece has been fully put in place. That wait costs time on every file. The beside outputs should be sent while the last piece is still on its way. A failure must still never leave a script naming pieces that are not there.

Today splitFile builds a temporary PieceSender and calls send(), which returns only once every piece is in place. Only after that does writeBeside start uploading the beside texts, so the last piece's end and the texts' start happen one after the other. PieceSender now hands pieces to rclone's daemon and can leave the last one in flight, with a separate call that waits for it. So splitFile has to keep the sender alive as a named object. writeBeside then takes a callback that waits for the pieces. It could call that callback itself at the right moment rather than splitFile calling it up front. Waiting before writeBeside would throw the overlap away.

The subtle case is a folder where an upload lands at its final name as soon as it is whole, i.e. where movesIntoPlace() is false. There a script could appear before its pieces do, so the callback must run before any text is sent. Where uploads are hidden under names of their own, the wait can come after the texts are started but before they are moved into place. The cleanup path must also end each text transfer before removing its upload, so nothing is still writing behind the removal. Tests should check two things. First, on a folder without hidden uploads, no beside file exists while a piece is missing. Second, a failure in the last piece leaves no script behind.